On high-density screens the card pictures look soft, because each card exists only at its ordinary size and gets stretched up. The card art generator should also produce every card at twice the size, so that the program can show crisp pictures on displays whose pixel ratio is above one. These larger pictures should stay baseline JPEGs and should not grow the resources more than they need to. While I'm at it, the generator should also install a scalable version of the program's icon into the icon theme. Its closing summary should mention that the cards now come at two densities.

Right now the generator makes one folder, cards, under the resources directory and quits if it can't create it. For each deck and card it builds a face with MakeCardFace and renders it with RenderCard. It encodes the result as a baseline JPEG at kJpegQuality, which is 97, and writes it as cards/NNN.jpg. It keeps each picture for the optional contact sheet. Nothing at a higher density is ever made, so a screen with a pixel ratio of 2 gets only the small picture, scaled up.

The loading side now asks for a picture by device pixel ratio. It reads from a cards@2x resource folder at high density and marks the decoded image with a device pixel ratio of 2. So the generator has to fill that folder with the same NNN.jpg names, rendered at twice the size. I won't scale the ordinary JPEG up. I'll render each face a second time with a density factor passed to RenderCard, so the lettering and lines really use the extra pixels. The face only needs to be built once per card. Then I loop over a small table of densities, each with its folder, scale and JPEG quality. Folder creation also goes through that table, so the error message names whichever folder failed.

Quality is the main tradeoff. I keep 97 for the ordinary pictures because their small lettering needs it. At twice the size each letter has four times the pixels, so JPEG artefacts are less visible. A quality of 92 should look the same while making the files about a third smaller. I'll note that reasoning next to the constants. One quality for both densities would be simpler, but it would make the resources bigger for no visible gain.

The contact sheet and the printed count should still refer to the ordinary pictures. So I push a picture onto the list only when its density is 1. The count stays one entry per card, and the summary line now says "at two densities". The help text for the resources option should list cards@2x/NNN.jpg as well.

Separately, next to the existing icon-theme output, I'll create hicolor/scalable/apps and write morvelin.svg from RenderScalableAppIcon, returning 1 if either step fails. That gives the desktop a vector icon that scales to any size. The resource manifest that bundles the pictures probably needs a look too, so that the cards@2x files are included.

Tests should check several things. Every high-density resource exists and is baseline, meaning it has an SOF0 marker and no SOF2. It decodes at exactly twice its deck size, with a device pixel ratio of 2 and a device-independent size equal to the ordinary picture's. It also has to show the same card. When scaled back down, it should match the ordinary picture much more closely than the next card in the deck does, measured by largest and mean channel difference. A further check should pin that the screen's pixel ratio chooses which picture is loaded, and that the two densities don't collide in the cache.